The command-line tool composites keyed subjects onto a scene or cuts them out, but it cannot make the main picture of a product listing. Sellers need a fixed-size canvas, usually on pure white, with the product centred or standing on a floor line and filling a set share of the frame, often under a file-size limit. They also need a way to check such pictures, whether made here or elsewhere. I want marketplace presets, a listing of those presets, checking, and a JPEG quality setting that applies everywhere. The help text should document each new usage form, since one synopsis no longer covers them all.

The option table in this file holds every option as an OptionSpec: its id, short letter, long name, argument name, a one-line summary and a longer description. Today it covers the scene, the keyer settings, --mask, --cutout, --output, and the options that follow them. The one synopsis describes only the composite form. The -o text gives JPEG quality as a fixed 92, and it names only NAME-composite.png as the per-subject output in a folder, although --cutout already writes NAME-cutout.png.

Main pictures bring many new knobs: the canvas, the preset, fill, align, margin, background, quality, a size limit, check, check-only and list-presets. Each one needs a spec entry here and a matching OptionId. I place them between kCutout and kOutput so they sit with the other "what to make" choices, and the help then lists them in that order. The help text is the user's only documentation, so each description states exact rules rather than loose wording. The canvas sides run from 100 to 10000. Fill runs from 1 to 100 with a default of 85. The margin runs from 0 up to 100 minus the fill, and defaults to half of that, which matches where centring would put a product as tall as the fill allows. Quality runs from 1 to 100 with a default of 92. K and M in sizes mean decimal thousands and millions. Bisection on quality stops at 70. Each of these must agree with what the parser and encoder actually do, and I will check that against them.

The scene's description has to change. -s is no longer required whenever --cutout is absent, because --canvas and --preset lay the product over white without a scene. The -o description now says the JPEG quality follows --quality. It lists the other default names, NAME-cutout.png and NAME-main.jpg. It limits the claim about the fast PNG deflate to composites, because I am not sure main pictures go through the same writer. The composite synopsis gains --quality. It drops --cutout, since the cut-out is now its own form.

One synopsis cannot describe forms that take different arguments. One form makes main pictures from PHOTOs. Another checks finished PICTUREs. Another takes no operands at all. I considered folding them into a single bracketed line, but it would read as if every option combined freely. Instead I add OtherSynopses, which returns a span over a static constexpr array of string_views. The help code wraps each of these under the first "Usage:" line, aligned with it. Synopsis keeps its signature, so anything else that uses it probably keeps working, though the man-page writer needs a look to make sure it prints the other forms too.

Some details matter. Every synopsis string must start with "quorlin-cli ", because the help code strips kProgramName plus one character. --list-presets has nothing after it, and the substr still works on that. The --check-only description must state that the edge-of-photo test of --check cannot apply in check-only mode. The --background description must spell out that -s replaces the colour, since the two options interact.

Tests should pin down how the parser reads the new options. A preset gives a 2200-pixel canvas, a fill of 85 and a 5000000-byte limit. Options given beside a preset override it in any order. The background is stored as blue, green, red. 300K means 300000. Values outside their ranges are usage errors. --list-presets returns its own action. A test should also check that every synopsis begins with the program name and that the help text wraps within the terminal width.